Today, when the printing of one class of senders' notes fails, for example because its template file is missing, its pickup label template cannot be found, or the labels' printer is absent, the whole run exits with 1. Yet that class is only left for the next run. The others, the subcontracting journals and the closing line all go through. Whoever schedules the program reads this 1 as a failed run. The exit code should be 1 only when the run itself fails. A class that fails alone should be reported only by its ERREUR line in the log, and the run should end with 0.

Right now imprimeLv returns a Bilan with two pieces of information. One is `complet`, which is false when the stop ended the loop before the last class. The other is `classesEnEchec`, which counts the classes whose imprimeLvClasse returned false. lance keeps that Bilan. It uses `complet` to decide whether the subcontracting journals print and whether to log "Arrêt demandé par le système.". After cadre.termine(true) it returns 1 whenever `classesEnEchec` is non-zero. So a class-level failure that the program already absorbs, with the class rolled back, its ERREUR line written and the other classes and the journals still printing, still shows up in the exit code as a failed run. That conflicts with the idea that a failed class simply waits for the next run.

I see two ways to fix this. One keeps Bilan and only changes the return in lance to 0. That leaves a field nobody reads in a struct that otherwise carries only `complet`. The other way reflects the real contract: once the failure count stops mattering, only "complete or stopped" is left, and a bool carries that. I take the second. imprimeLv returns bool, true after the last class and false as soon as `arret` reports a stop before a class. Inside the loop it just calls imprimeLvClasse and ignores the result, because the class already logged its own ERREUR line. In lance, a local `complet` replaces the Bilan. It stays true during a pause window, is reset from imprimeJournalSoustraitance when the journals are configured, and the function returns 0 after the closing line. The paths that return 1, the exceptions caught around the run and a "frelis.xml" that cannot be parsed, keep their current behaviour.

I want to keep one edge case unchanged. A stop that arrives between classes must still skip the journals and still log the stop message. The early `return false` inside the loop gives that behaviour just as `complet = false; break;` did. A pause with no notes printed still leaves `complet` true, so the journals still print during a pause.

The documentation has to follow. The header comment of imprimeLv drops Bilan and says the result is false when the stop ended the printing before the last class. The comment above lance no longer lists a failed class as a source of 1. The program's top-of-file comment stops saying that an unprinted class gives 1. imprimeLvClasse still returns bool. I leave it alone, but it is worth checking later whether anything else still reads that result.

In the test file, every case that asserted `lance("12:00:00") == 1` because of a class failure now asserts 0. These are the missing template that falls back on the configured one, the case without any template where each class fails alone and the journals still print, the pickup label template that cannot be found, and the missing pickup label printer. The inline comment in the first case should say that the class waits while the run went through. The file's header comment should drop the remark about the run ending with 1. The long comment above the printer test should no longer describe the exit code at all.

The tests should still pin down everything except the exit code. That means the exact ERREUR line for the missing template, nothing stamped for the failed class, the other classes' PDFs produced, the journals still printed, and for the printer case, nothing stamped in the first run followed by a second run that prints the notes and their labels.